The work state keeps the plot's view as four loose bounds, xmin, xmax, ymin and ymax. A helper bundles them into a view value whenever drawing code needs one. Callers pass the bounds around piecemeal. The view should be held as one value, so drawing, zooming and pointer readout all share a single source of truth.

Today TArbeitsstand stores xmin, xmax, ymin and ymax as separate long doubles. Its Ansicht() builds a TAnsicht from them on every call. Several places read or write the bounds one at a time: FormCreate sets all four, QuadratUmNull assigns them in pairs, the pointer readout lambda forwards four arguments, and zoom reads xmax. Only a forward declaration of TAnsicht sits in the header. The struct itself lives in the drawing header, so the work state cannot hold it by value. I'll move TAnsicht into its own header, include it here, and give the state one ansicht member. QuadratUmNull and FormCreate then assign a whole view in one step.

I won't keep a wrapper that rebuilds the view. That keeps two representations alive. I'll add PixelX/PixelY and WeltX/WeltY overloads that take a view, and ZeigerortText can take a TAnsicht. Every caller of Ansicht() and of the loose fields needs updating, the tests included. A zoom test should check that all four ansicht bounds equal ±halbeSeite and that the start dot lands at the right pixel.